Replacing a field value on the current record costs more than it should. Every call to replaceString, replaceInteger, replaceDouble or replaceBoolean first builds a full status object to confirm that the record can be edited, even though that check almost always passes. Tight loops that update many records feel this overhead. The fast path should be cheaper, and the errors reported when editing is not allowed must stay exactly as they are.

Right now each replace method calls m->editable() and returns the Status whenever it is falsy. editable() goes through writable() and the end-of-file check, building and then discarding a Status every time, including on success. Successful calls are the common case, so that work is wasted. I am adding a plain bool predicate, canEdit(), on Impl. It tests the same conditions: fd >= 0, no opts.readOnly, and (!atEof || appending). The replace methods test that first and call editable() only when it fails, so the detailed failure Status still comes from a single place. I could have changed editable() to return a bool plus an out-parameter, but that would break every other caller. A cheap predicate in front of it is less intrusive. editable() itself also short-circuits on canEdit(), so other callers gain the same fast path.

The risk is that canEdit() drifts from the full checks in writable() and editable(). If it returns true where editable() would fail, a rejection is silently skipped. I need to check that writable() tests nothing beyond fd and readOnly. Tests should confirm that a read-only table, a closed table, and an at-EOF position without appending still return the same failure messages, and that normal replaces still succeed.